When a provider's connection ends, each search that sees its offers gets a fresh list once for every withdrawn instance it matches, not once overall. A provider with 256 offers and 256 searches makes 65,536 lists, about 5 MB queued for one searcher, which is more than a single connection may have waiting. A search should get exactly one updated list per connection end, however many of the withdrawn offers it matched. Searches the withdrawal does not touch should get no list.

Today Router::disconnect sends Provider_gone to the other connections if the connection had offers. It then loops over `withdrawn` and calls notify_watchers once for each instance. Every call sends the current list to every watch that matches that instance. A wildcard search over a provider's many offers therefore gets a full list per offer, and the total grows as offers times searches. The lists are identical, because the registry has already dropped all of them. So I plan a single pass over the withdrawal. For each instance I look up the watches under its service in m_watches_by_service and check each watch's wanted instance with matches. I record (connection, search id) pairs in a set and send a Watch_list only the first time a pair comes up. Changing notify_watchers itself would also affect ordinary single-offer withdrawals, where one list per event is already correct. A separate helper for the disconnect path keeps that behaviour unchanged.

Edge cases: a search that matches none of the withdrawn instances, such as one for "kept", must get nothing. A service with no watches is skipped. The list sent must reflect the state after removal. The test sets up three offers from one provider, a wildcard search, an exact search on "b", and an unrelated search on "kept" that another connection offers. It checks that exactly two lists arrive in search order: search 1 listing only "kept", and search 2 empty.